The Laptops screen and the pairing code have nothing on the bridge to show them. QML can see the code only as a raw value. It cannot see how long the code has left, and it cannot tell which paired laptops are here now or when each one was paired. The bridge should offer the code split in its two halves with a ticking "time left", and a list of the paired laptops. Each laptop should carry its name, whether it is live, and its pairing day written plainly ("May 1, 2024"). QML then only displays these.

Today the bridge copies the hub's state into NOTIFY properties under one `changed` signal. It works out only the Home card's case, in `decideHero`. That runs once a second from `heroTimer_` and again on every state change, and it emits `heroChanged` only when the hero map actually differs. The code's countdown and a laptop's liveness depend on the clock as well as on state. They belong with the hero, not with the plain state properties, because otherwise the countdown would freeze between state changes.

So I'll compute two more things in `decideHero` from the same `now`. The first is a `pairing` map of code, first, second and left, and it stays empty when `state_.code` is unset. The halves come from `HomeRules::pairingCodeParts`. The second half is optional, so it falls back to "". The left text comes from `HomeState::countdown` over `LaptopsRules::secondsLeft`, which rounds the seconds up. The second thing is a `laptopRows` list of id, name, live and day, with liveness from `LaptopsRules::isLive`. Rows follow `state_.laptops` in order. I document them as newest first, which probably needs checking against how the hub orders them. Both are exposed with NOTIFY `heroChanged`. The early return now compares all three values, so QML still sees no signal when nothing moved.

The day text needs a free `dayText` function taking seconds since 1970. `pairedAt` is in milliseconds, so it gets divided by 1000. The function renders the device's local day in a fixed US English "MMM d, yyyy" form. Tests should pin down three things. `dayText` should give "May 1, 2024" for an instant on that local day. The pairing map should be empty with no code and split a two-part code correctly. A changing clock alone should update `left` and fire `heroChanged`.